Recording word occurrences in the word table is slower than it should be, and it sits on the hot path of every scanned document. Each slot carries fields that only the index lookups need, so the data touched when an occurrence is recorded spreads beyond one cache line. Byte comparisons of short words also go through a library call, and hashing walks each word one byte at a time. I want this path faster, with identical results: the same words found, plurals and singulars still paired, and ordering and resets unchanged.

Today each `Slot` holds the `WordEntry`, its `stamp`, `next_same`, and also two 64-bit values, `hash` and `home`, which only the open-addressing index uses. `IndexAdd` and `IndexRemove` read `home` and `hash` from the slot, and `EraseCell` and `GrowIndex` read `home`, so a probe during growth or erasure pulls whole slots into cache only to read 8 bytes. Recording an occurrence, by contrast, touches the entry, the stamp and the chain link, so those two hashes are dead weight there. I want the slot to be exactly what recording touches, aligned to 64 bytes, and the hashes kept in a parallel `keys_` vector indexed by the same id.

The parallel vector only works if it never drifts from `slots_`. `Append` pushes to both. `ResetTable` clears both. `Rebuild` permutes slots by `order`, so it must build the keys in that same order. `RebuildIndex` recomputes every hash, so it resizes `keys_` to match first. `RenameToSingular` updates only `keys_[id].hash`, since the home (the stem) is unchanged. Any other place that removes or reorders slots still needs a look, because one missed spot leaves the index probing with the wrong home.

For comparisons, `SameBytes` and the plural check in `FindRelated` call `char_traits::compare`, which probably becomes a `memcmp` call. Words are short, so the call overhead outweighs the work. I'll write a small inline `EqualBytes` that compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble, and then finishes the tail byte by byte. It only has to answer equal or not, never the ordering, so an early return on the first mismatch is fine.

`HashWord` currently steps a state machine over the stem, then over each trailing 's', remembering the state before the last one to get the singular, and then steps once more for the plural. I'd rather hash the stem once with the shared `HashBytes` helper, which is probably faster than a byte loop, and derive the word, singular and plural hashes by mixing the count of trailing s's into the home. What matters is the invariant the lookups rely on. The word hash of "cats" (one s) must equal the plural hash of "cat" and the singular hash of "catss". With count zero mapping to the home itself and every count k mapping to `HashFinish(home + k * constant)`, this holds. A word with no trailing s keeps `word == home`, as before. Its singular falls back to home, but that value is used only after a final "s". These values change from the old ones, which is acceptable only if hashes are never persisted. I believe they live only in memory and `RebuildIndex` recomputes them, but that is worth confirming.

Edge cases: a word made only of s's has an empty stem, so its home is the hash of the empty string. That is consistent as long as both sides use the same definition. `EqualBytes` must be right at lengths 0, 7, 8, 9 and 16. `alignas(64)` on an element of `std::vector` needs C++17 aligned allocation, which I'll check the build provides.

Tests should pin the hash relations, namely word versus plural versus singular across several s counts and an all-s word. They should also check that `FindRelated` still finds exact, plural and singular matches after `Append`, after `RenameToSingular`, after `Rebuild` with a permuted order, after `ResetTable`, and after an index rebuild. A direct test of byte equality at the eight-byte boundaries belongs there too.